The self-drawn tool-window dialog works, but its code is harder to follow than it should be. A manual move or resize is tracked by a flag and a separate record that must be kept in step, and the record lingers with stale values once a drag ends. The press handler repeats the same fall-through to the base class twice. The caption-bar rectangle is a one-line helper kept out of line, and several comments are longer than they need to be. I want this tidied so it is easier to maintain, with the dialog behaving exactly as it does now.

Today TToolDialog keeps two members for a drag it runs itself: FDragging, a bool, and FDrag, a Drag holding the global press point, the starting geometry and the edges being moved. mousePressEvent sets both when the window system declines startSystemMove or startSystemResize. mouseMoveEvent reads FDrag only while FDragging is true, and mouseReleaseEvent clears the flag but leaves FDrag as it was. Nothing is broken, but the record only means something while the flag is set, and the type does not say so.

I will fold the two into one std::optional<Drag>. Having a value means a drag is in progress, and the value is the drag. The move handler tests FDrag and then reads through FDrag->. Release calls reset(), so no stale press point or geometry stays around. The other way is to keep the bool and reset the struct by hand on release, but that leaves two members that must agree. The optional makes the invariant hold by construction. The header needs <optional> for this. I can drop the explicit <QPoint>, <QRect> and QWidget forward declaration, since QDialog probably brings them in. That still needs a compile check, and more so because CaptionRect becomes an inline one-liner in the class that builds a QRect from kBorder and kCaptionHeight. Those constants must be visible where it is defined, and since it sits in the class body that should hold; I will confirm.

In mousePressEvent there are two early returns that both hand the event to QDialog: one for a button other than the left, one for a left press that is neither on an edge nor on the caption. I will merge them into one condition. That means EdgesAt now also runs for non-left presses. It is a cheap pure function and its result is ignored then, so behaviour is the same. After the system call, the remaining branch only stores the drag when system handling failed, so the explicit return and the separate flag assignment go away.

EdgesAt currently returns nothing early for points outside the window and then checks for the frame. I will compute onFrame first and return nothing if the point is outside the QRect of windowSize or not on the frame. For a point outside, onFrame may well be true, but the containment test catches it first, so the result is unchanged. QRect(QPoint(), size).contains agrees with the old x < 0, y < 0, x >= w, y >= h tests, since a QRect's right and bottom are width−1 and height−1.

The rest is wording: the paint comment about the raised edge, the comment on undoing refused window states, and the class and method comments in the header, each made shorter without changing what they say. The resize clamping against minimumSize, the ActivationChange repaint of CaptionRect and the deferred undo of kRefusedStates are unchanged.

A test should pin EdgesAt at the edges: points just outside on each side give no edges; points at x 0 and at w−1 on the frame give the matching side; interior points give none. It should check that a right-button press reaches the base class and starts no drag. Where the window system refuses to move the window, a left drag on the caption should move it by the pointer delta. A drag on the left or top edge should stop at the minimum size. After release, further moves should only update the cursor and not move the window.